The code that wraps calls into the vendor printer library and the answer buffer it uses sits under the queries area. Every driver module, including payment registration at coupon closing, has to depend on queries just to talk to the printer. Printer-call plumbing should belong with the driver code so that modules depend on the right layer.

Today RegisterPayments formats each amount with FormatFloat("#0.00", …) and calls Bematech_FI_EfetuaFormaPagamento through queries::CallEntry, pulling in queries/AnswerArea.h for that alone. The same pattern repeats across the closing, cancellation, non-fiscal and status modules. The call wrapper and AnswerArea are really driver plumbing, so the dependency points the wrong way. I want the wrapper to live in the driver layer under its own header. I could add a using-declaration per file, as one totals file already does, but that keeps the queries dependency, so I would rather move the helper out.

Here I swap the include for the driver header and call Invoke unqualified, which works because this file sits in Orb00100::closing. I still need to confirm that the new header declares it in Orb00100. The retry loop, debug log text and AnalisaRetorno handling must not change, and neither should the return-code semantics. Every other caller of CallEntry, AnswerArea and AnswerLabel needs the same update. A test should check that a failed payment still offers a retry and that the exact name and amount strings still reach the entry point.